The view writer's per-water real columns (f4, f3, q_tet, qbar_L) can only be gathered from a flattened series row. That makes the view path depend on the series-row type. The columns should come straight from a frame's census, so the view code no longer needs the series-row header.

Right now `viewReals` takes a `SeriesRow` and builds `ViewReal` entries pointing at `row.f4`, `row.f3`, `row.qTet`, and `row.qbar[k]`, with names from `row.qbarDegrees`. The same data already lives in `FrameCensus`: `f4PerWater`, `f3.perWater`, `qTet.perWater`, and `qbar.degrees` / `qbar.perWater`. Going through the row only adds a dependency on `census/series_row.h`. So I'll make the function take the census and point into it directly, and drop that include from the header. The column order stays f4, f3, q_tet, then qbar by degree. I'll keep the loop guarded on both `degrees.size()` and `perWater.size()` so a mismatch can't read out of bounds.

The pointers now alias the census rather than a row, so callers must keep the census alive while the views are used. Every caller of `viewReals` needs a look to confirm it passes a census with that lifetime. A test should check the column names, their order, and that each pointer addresses the matching census vector, including the case where the qbar degree and per-water counts differ.